The report header mixes two jobs: a global buffered writer on standard output and the counter-example report. Report printing depends on that global writer and on a precomputed imset argument. I want the report to print to an output object the caller passes in, so the search and its tests can direct output themselves rather than through process-wide state.

Today this header declares write_text, write_char, write_int and flush_output, which all go through one buffered writer on standard output. flush_output ends the process when writing fails. print_report takes the vector index, sign codes, an ImsetValues array, the record number and the variant's values, and it writes through those globals. Other modules call write_text directly as well, for example the vector reader's "too many values" warning and the extreme-point reader's "value too long" message. That coupling is why the readers are moving to returning status results. The search is also becoming a RecordSearch interface so a straightforward model can be checked against it, and that only works if each search writes to an output it is handed.

So I'll keep only the report here and have print_report take an Output&. I'll drop the imset parameter, since the arrangement's values are enough to print the imset line. The writer functions move behind the output header, with includes now rooted at the project instead of relative paths. Every caller of write_text and flush_output needs a look. A test should check that the four lines keep their exact text and layout: the "+", "-" and "0" signs, and a blank before each imset value and after each permutation value.